SM6.INI is read only up to a size and line limit. When the file goes past that limit, the server quietly runs on just the part it read. If it later saves settings, it writes that part back and the rest of the file is lost. The INI reader needs to know whether it got the whole file, so the server can warn about it and refuse to overwrite a file it only partly read.

Today ReadTextLines reads the file head through ReadFileHead and splits it into lines. It stops once it has kMaxTextFileLines lines, and the caller cannot tell whether lines were dropped. The INI reader also needs the raw bytes before splitting, so it can drop a byte-order mark, detect UTF-16 or NUL bytes, and see whether the file ran past kMaxTextFileBytes by reading one extra byte. A second file read would be wasteful, and so would a wider ReadTextLines signature. So I'm pulling the line splitting out into TextLinesOf, which takes a string_view and an optional bool* complete. ReadTextLines becomes a thin wrapper, so its existing callers see no change. For complete to mean anything, the no-terminator branch has to set at to bytes.size() before breaking. Then "complete" is simply at >= bytes.size(). An empty input therefore counts as complete, and so does a final line with no newline.

The INI constructor and UpdateFile use this flag to refuse a write, and ReadIni adds a load warning. A test should build an INI with [Main], then kMaxTextFileLines comment lines, then another section. It should check that the settings in the head are still read, that exactly one warning names the line limit, that WriteIni throws, and that the file's bytes on disk are unchanged.